When the threats list shows several threats found by the same signature, a screen reader reads every row's check box the same way, because it hears only the threat's name. A blind user then cannot tell which box belongs to which file. Each row's box should be announced by both the threat's name and the file it was found in, so that every box reads differently.

The threats page builds its rows from ThreatRowsModel, and each row already carries a name (NameRole) and a path (PathRole). The accessible name probably comes from the threat's name alone, so rows found by one signature all read the same. The duplicates review has the same need, and there "file in folder" tells copies apart. I want one phrasing across the app, so here the form is name + " in " + path. I will expose it as a model role, AccessibleNameRole, rather than piece the string together in QML. That way the page fixture can test it without rendering, and the delegate only has to bind its check box's Accessible.name to that role.

The fixture's threats page has three rows that share a signature name but have different files under /d/t. The test goes through every row. It checks that the accessible name is exactly the name, then " in ", then the path, and that the path starts with /d/t. It also collects the names into a set and expects three different strings, so two boxes that read the same fail it. I still need to check that the row-change notifications also include the new role, so the announced name stays in step when a row updates in place.